The 3-D interface has no way for a caller to put a transform in place so that later blits are drawn through it. Callers that need to scale, rotate or offset a whole group of drawing must compute a matrix for every blit by hand. Nested transforms, where an inner one applies first and an outer one after, are also unsupported. Callers also cannot tell when a matrix blit fails because the scene or texture could not be prepared. Both gaps should be filled.

Today BlitImageMatrix returns nothing and hands its matrix and the x, y offset straight to the texture grid's BltTransformed. BlitImage goes directly to the grid's Blt. There is no state in the interface that a caller could set once so that it affects following blits. I want to keep a stack of matrices, mTransforms, in the header. Each entry already holds the product with the entries below it, so PushTransform multiplies the new matrix onto the current top. The composition rule is that a point passes through the newly pushed transform first. PopTransform removes the top entry and does nothing on an empty stack. IsTransformPushed is a simple check for whether the stack is non-empty. Storing the combined matrix at each level means a blit reads only the top entry and does not have to walk the stack.

BlitImageMatrix now returns a bool: false when BeginTexturedDraw fails, true otherwise. While a transform is pushed, the x, y offset has to be folded into the caller's matrix as a translation before the pushed transform multiplies it, and the grid then gets a zero offset. This keeps the offset moving the picture before the transform acts on it. The plain BlitImage path cannot carry a matrix, so while a transform is pushed I route it through BlitImageClipped with the full frame as the clip. Whether that path ends up applying the transform depends on BlitImageClipped and is worth checking. Tests should pin down the composition order, popping an empty stack, and where an offset blit lands under a pushed transform.